The steam pressure/temperature check sometimes compares a pressure with a temperature it should never have reached. Take a line with 1 bar on the inlet and 200 C only behind a throttling valve. The temperature search from the inlet should stop at the valve and find nothing. Whether it does depends on which element cells an earlier search, possibly on another line, left in the workspace. Each temperature search should stop at the elements around its own starting cell, so the check gives the same result no matter what ran before.

Today `off_the_saturation_curve`, `liquid_out_of_range` and `temperature_beyond` call `find_nearest_temperature` directly. That search stops at temperature-changing elements, but the end-element cells it uses (`wk_end1_kind_x/y`, `wk_end2_kind_x/y`) are whatever the last search wrote there. If a previous query left them at (0,0), at this line's outlet, or at a cell of another line, the walk from the inlet does not treat the valve as its end. It picks up the 473.15 K behind the valve and wrongly reports message 102. `temperature_beyond` already empties `found_x/found_y` against stale state, but the end cells are never reset.

Zeroing the end cells before each search looks simple, but (0,0) is itself one of the failing stale states, so zero is not a neutral value. The bounds have to be worked out from the starting cell itself. I'll add a small `find_bounded_temperature(x, y)` that first calls `bound_temperature_search(x, y)` from `phase_context.h` and then `find_nearest_temperature`. I'll use it at all four call sites: both the upstream and downstream lookups in `liquid_out_of_range`, the one in `off_the_saturation_curve`, and the one in `temperature_beyond`. I'm not changing `find_nearest_temperature` itself, because other callers may set the bounds on purpose; that still needs a look.

The test builds the valve line (inlet 611, valve 401 at 12,10, outlet 621). It sets the end cells to (0,0), (15,10) and (40,40) in turn and expects no message each time. As a control, the same temperature at 11,10, before the valve, must still give message 102 with 2, 10,10, 11,10. That shows the bound stops the search at the valve without blocking a valid comparison.